On the business view, the value boxes and number lists are ragged. Each text box has only a ceiling on its width, and the drop-down lists take whatever width their contents suggest. Boxes in neighbouring groups also start at different horizontal positions, because each group's captions are sized separately. The form looks untidy and is hard to scan down a column. Every value box and number list should have one common width, and groups stacked in the same column should line up their boxes. The commodity lists should still grow wide enough to show full commodity names.

Today numberBox only caps a QLineEdit with setMaximumWidth(110). pickList sets no width at all, so each combo box sizes itself from its items. Each formGroup builds its own QFormLayout, which makes its label column exactly as wide as that group's longest caption. The grid places needs and misc in one column and size and time in the other, so boxes in the upper group start at a different x than boxes in the lower group. Nothing in the code ties widths together across boxes or across groups.

I want one width constant shared by numberBox and pickList, applied with setFixedWidth, so every value box and number list is the same size. I am choosing 96, which replaces the old 110 cap. Because the number lists in this view hold numbers, a fixed width should not clip anything. For the label column I will add a small helper that collects every QLabel from the groups standing in one column, finds the widest sizeHint, and sets that as the minimum width of each label. Each form's label column then comes out equally wide and the fields line up. A QGridLayout across groups would also align them, but it would mean dismantling the per-group QGroupBox and formGroup structure. The helper keeps that structure intact.

There is one exception. The commodity pick lists also come from pickList, but they hold names, not numbers, so a fixed 96 would truncate them. For those I will undo the fixed width: a minimum of 150, the maximum lifted back to QWIDGETSIZE_MAX, and AdjustToContents so each list fits its longest name. The helper uses findChildren, which picks up every QLabel in a group, including any nested ones. That is fine as long as the groups contain only caption labels, and I should check that. It must also run after all rows are added, so I will call it after the grid is assembled. The city/commodity view is getting the same treatment separately.

A test should confirm that all number boxes and number lists report the same width. It should also check that the fields in needs and misc share a left x coordinate, and likewise for size and time. Commodity lists should be at least 150 wide and fit their contents. The existing layoutProblems check, which flags widgets narrower than they need, should pass on this view.